When the amplifier is unplugged, the link keeps its old HID device path. The old device number can then be taken by some other device, and the next pick or open goes to that path and talks to a stranger that never answers. Because removal notices can arrive late, this can happen before the link learns the device is gone. A remembered path should be used only while enumeration still lists it as a matching amplifier. Otherwise it should be dropped and its claim released.

Right now PickHidDevice tries TryClaim on a remembered DevicePath before it enumerates anything, and with a remembered path it only calls EnumerateHidDevices if that attempt fails. OpenHidDevice hands the remembered path to backend->Open with no check that enumeration still lists it. Once the amplifier goes, its path is just a number that another device may reuse. Both calls would then claim and open whatever sits there now. When nothing is free, PickHidDevice also empties the path with SetDevicePath("") but leaves the old claim in place. The fix is to enumerate first in PickHidDevice, keep the current path only if the list contains it and it can be claimed, and otherwise take the first free listed path. OpenHidDevice must refuse any path that MatchingPaths does not list right now. In both failure cases the path is forgotten and its claim released together, in one helper, and NextDeviceChange can reuse the same membership test. I am checking at open time instead of relying on removal notices, because those notices may come late.

The header comments need updating to say this. The test should open a path and close it, leaving the claim in place, then change what is enumerated. That covers another amplifier listed under a different path, and nothing listed. Each is tried both through pick-then-open and through a direct open. The test asserts which paths the backend actually opened, the resulting DevicePath, and that the old claim is gone.